The order viewer can only show the grid the way the module's own view sets it up. That view has no units in the "Einheit" pick-list and no calculator button on the amount columns, but a host may supply both. So the drop-down list and the calculator popup cannot be exercised, scripted or screenshotted from the viewer today. I want command-line options that make the viewer offer a host-style unit list (`--units`, comma-separated) and the calculator button on "Stueck" and "Einzelbetrag" (`--calculator`). Key scripts should then be able to open, use and close these popups.

Right now main reads the input, calls orderview::ShowOrder on the view, then shows the window and focuses DataGridOrder. Options holds only edit, keys, mouse, screenshot, saveData, input and the size, so nothing a host might add to the grid's columns can be reproduced. The pick-list on "Einheit" and the button on the amount columns are column properties. The module's view leaves them unset, which is why the viewer never shows them.

I'll add two options. `--units LIST` takes a value through the existing value() helper. `--calculator` is a plain switch like `--edit`. Both are applied after ShowOrder, because ShowOrder is what sets up the columns. Setting PickList or ButtonExists before it would probably be lost, or would find no column at all. The column work belongs next to ShowOrder in the orderview module, as small functions that look a column up by name and leave the grid alone if it is missing. That way main stays a thin driver, and the lookup by ColumnIndex with a negative result for an absent column is handled in one place. The usage text needs both options documented, and the first usage line gets rewrapped so it stays readable.

The unit list needs care with encoding. The command line arrives as UTF-8, while the grid works with 8-bit texts. A unit like "m²" must therefore pass through QString and gui::FromQString rather than being copied byte for byte, or the pick-list would show mojibake. That is why platform/gui/text.h is needed. I split on commas, skip empty parts and trim each unit, so "Stk, m" and a trailing comma both behave sensibly. An empty `--units` value means no list is offered, same as leaving the option out.

Opening these popups from a key script exposes a problem in SendKeys. On the offscreen platform every shown window is activated, the drop-down list and the find bar's balloon included. While one of these is up, QApplication::focusWidget() can be null, so today's fallback sends keys straight to the fallback widget instead of the window's real focus. When such a popup closes, no window may be active at all. So the key target should fall back to the viewer window's own focusWidget, and after each stroke the viewer window should be reactivated if nothing, or only an input-transparent window, holds activation.

A test should pin down several things. First, `--units "Stk,m,m²"` puts exactly three entries in the "Einheit" pick-list, and the last one converts correctly. Second, `--calculator` sets the button on "Stueck" and "Einzelbetrag" and on no other column. Third, a data file lacking one of those columns still loads without complaint. Finally, a key script that opens the drop-down or calculator with Alt+Down or F2, then Enter or Escape, leaves later keys still reaching the grid, and a screenshot taken afterward shows the viewer window active.